Two problems show up when the state directory sits on some network shares or when a virus scanner is running. Some network servers report a file index of zero for every file. When that happens, all files on the volume get the same identity, so the record of a job on one folder can be mistaken for another folder's. Also, when a finished job's record is deleted while another program still has it open, its name stays visible, and the next job finds it and completes it again. Each file should get a distinct identity, and a deleted record should disappear at once wherever the system allows.

Today GetFileIdentity gives up with ERROR_NO_FILE_IDENTITY only when the volume, indexHigh and indexLow are all zero. A network server that reports a real volume serial number but a zero index gets through that check. Every file it serves then ends up with the same identity. SameFile then treats any two of them as one file, so one folder's job record can be taken for another's. Failing outright is not the answer for these servers either, because the files are perfectly usable. They just need some other way to be told apart.

What such a file still has is its path. I will switch on the index alone: when indexHigh and indexLow are both zero, the identity comes from the full path that GetFinalPathNameByHandleW returns for the handle with FILE_NAME_NORMALIZED. Going through the handle means that a relative path, or another spelling that reaches the same file, ends at the same final name. I upper-case the path with CharUpperBuffW so that a difference in letter case does not split one file into two identities. Two independent 64-bit FNV-1a hashes with different bases fill indexHigh and indexLow, which keeps collisions unlikely while still fitting the structure. The volume serial is 32 bits, so I set bit 32 of the volume field. No real serial has that bit set, so a path-based identity can never equal an index-based one. The first call uses a PATH_SIZE buffer. If the result does not fit, the call returns the size it needs, so I resize to n + 1 and call again. If the path is still missing or too long, I report ERROR_NO_FILE_IDENTITY, and that error now means there is neither an index nor a path. That also covers the old case where everything was zero.

The deletion problem comes from DeleteHeldFile setting the plain FileDispositionInfo. Under that disposition the name stays until the last handle closes, so a virus scanner holding the record open keeps it in sight. Windows 10 on NTFS accepts FileDispositionInfoEx with the delete and POSIX-semantics flags, and then the name goes immediately. The headers declare that class only when targeting Windows 10, so I define the class value 21 and the two flags locally. I try the POSIX form first. If it fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, which is what an older system or another file system probably returns, I fall back to the plain disposition. Any other error is returned as it is, so the retry loop's IsHeldByAnother check still sees sharing and access errors from whichever call ran last.

For this to help, the record has to be deleted through a handle. EndJournal currently falls back to DeleteFileA when it holds no handle. It should instead open one with DELETE access, sharing read, write and delete, and pass that handle to DeleteHeldFile. DeleteFileA then stays as the path taken only if that open fails.

The header comment for GetFileIdentity needs to describe the path-based identity. The text that DescribeOwnError gives for ERROR_NO_FILE_IDENTITY should say that the file has a zero index and no full path.

The existing held-file test keeps working. Its comment should say that on Windows 10 the name goes at once, while Wine, which does not accept the POSIX form, exercises only the plain disposition. A test of the identity change should check that one file reached by different case or by a relative path gives the same identity, and that two different files give different ones. Reproducing a zero index probably needs such a server, so the path-based branch may only be checked by hand.